The ASCII import descriptions read from settings take their whole-number keys (the call, locator and date columns, the weighting "wichtung", and the header line count) through QVariant::toInt(). On Qt 6 that conversion accepts and rejects different text than on Qt 5. For example, it takes a trailing zero character or refuses a no-break space around the number. A hand-edited or older settings file can therefore give different columns depending on the Qt version. These keys should read the same numbers whichever Qt gridcol runs on.

Today ReadAsciiImportDescription pulls callColumn, locatorColumn, dateColumn, weight and headerLines with settings.value(key, default).toInt(). When QSettings hands back a string, which is what an INI file gives, the conversion is Qt's own string-to-int. Its rules moved between Qt 5 and Qt 6. Elsewhere the project is settling on one reading. ToInt in the text helpers is being changed to read exactly as Qt 5's QString::toInt() does: any QChar::isSpace() white space around the number, an optional sign, decimal digits only, and 0 with *ok false otherwise or when out of int range. The settings reader should use that same rule rather than Qt's.

I'll add a small helper in the anonymous namespace, SettingsInt. It fetches the value with the existing default. If the variant's userType is QMetaType::QString, it passes the text to ToInt. Otherwise it falls back to toInt(), which covers the default int and any value already stored as a number by a native backend. That way only textual values change behaviour. Converting every variant to a string first would needlessly round-trip real ints.

One edge case is a key that is present but not a number. It becomes 0, as before, and not the default, because the default is only used when the key is absent. That matches the old toInt() result. The delimiter, dateFormat and originDate keys are not numbers and keep their current reads. The file needs base/text.h for ToInt. A test should write string values such as a number with a no-break space around it, or a number followed by a zero character, into a group. It should then check the columns come out as Qt 5 would read them: the spaced one as its value and the zero-suffixed one as 0.